Velocity responses in the listing get no plot. Per-node plotting today only handles acceleration and displacement, so a run that asks for velocity output ends with no picture of it. Velocity lines are even stored with the displacement data in the batch reporter, which mixes two different quantities. Each node should get a separate velocity plot next to the acceleration and displacement ones. The file name should mark it as velocity, and the title and y-axis should say "Velocity". Nodes with no velocity data should not get an empty velocity file.

Right now write_kind_plot takes a bool acceleration and uses it everywhere. It picks node.acceleration or node.displacement, chooses the "_acc." or "_dis." suffix, builds the title through kind_word, and sets the y-label to "Displacement", or to "Acceleration (g)" versus "Acceleration" depending on labels.divided_by_386. write_node_plots calls it twice, once with true and once with false. So a third kind has nowhere to go. The reporter side has the same limit: response_line sends anything that is not acceleration into the displacement series. NodeResponse has to carry a velocity series, and the reporter needs to fill it. I am handling that through a series_of helper there, but I still need to check that report::NodeResponse gains the velocity member.

A bool cannot describe three kinds, so I'm replacing it with a small enum Kind with values acceleration, velocity and displacement. kind_name takes over from kind_word. I considered adding a second bool such as "velocity" next to the existing one. That would allow meaningless combinations and every branch would need two tests, so the enum reads better. The series choice and the suffix each become a three-way conditional, and the y-label a four-way one. I keep a local acceleration flag only where the old logic still fits. The divided_by_386 "(g)" label stays tied to acceleration alone, because velocity is not in g. The y-label conditional checks displacement and velocity first, so the (g) branch can only apply to acceleration.

write_node_plots now makes three calls in a fixed order: acceleration, velocity, displacement. They are joined with &&, so the first failure stops the rest, as before. The early `if (series.empty()) return true;` is unchanged. A node whose listing has no velocity block writes no velocity file, so runs without velocity output produce the same set of files as today. The size check of each component against series.frequency is unchanged and now also covers velocity. Its error message uses the path, so it will name the "_vel." file.

Elsewhere, the reporter's "node is in no block" warning should count velocity too. Otherwise a node with only velocity data would be reported as empty. Anything else that lists written files, or compares acceleration against displacement, may need a look for velocity, for example summary tables. That is probably outside this file.

Tests should check the following. A node with all three kinds produces the "_acc.", "_vel." and "_dis." files in that order in `written`. The velocity plot's title contains "velocity" and its y-label is exactly "Velocity", even when divided_by_386 is set. A node with no velocity writes no "_vel." file. A velocity component whose length differs from the frequency count fails with an error that names the velocity path.